The renderer's mapped curve subdivision and the sketcher's curve subdivision each carry their own copy of the arithmetic that halves a quadratic curve at its middle. I want a single shared definition, so the two cannot drift apart and produce different curves.

Today ZRenderer::subdivideMapped computes the left control point l as the mean of P0 and the control point, and the right control point r as the mean of the control point and P1. It then takes the mid point m as the mean of l and r, and recurses on (P0, l, m) and (m, r, P1) at depth + 1. ZSketcher::subdivide repeats exactly the same five lines. ZRenderer probably derives from ZSketcher, since it already relies on the protected isFlat. So I can give ZSketcher a protected static split that returns l, m and r in a small struct, and have both recursions use it. A free helper would work too, but keeping it beside isFlat keeps the curve helpers together.

The main constraint is that the results stay bit-identical. split must compute l and r first, then m from them, dividing by 2.0f in the same order as the inline code did. The flatness check, the depth limit and the base case that sets currentY stay as they are. A test should check that split on a known curve returns the expected l, m and r, and that both halves share m. A test should also check that rendered masks and sketched paths are unchanged.